Loading the same picture file into several surface records today means reading and decoding the file once per record, or making the extra records mere aliases of the first through the existing share link. Aliases depend on the first record and are redirected to it when resolved. We want a way to make a surface a full record of its own, drawn, restored and released like any other, that reuses the pixels already loaded for another record without touching the file again. The pixels must stay alive until the last record using them is released.

Right now a surface gets pixels only through DDCreateSurfaceFromFile, which takes a path, colour-key, bpp, memory settings and an optional lpShareSD. When lpShareSD is set, the record is an alias: DDResolveSurface swaps the record pointer for lpShareSD in the device-texture path. That is fine for drawing, but the alias is not an independent surface. Probably its lifetime and restore behaviour follow the record it points at. The only other option is to load the file again, which repeats the decode and spends the same memory twice.

I will add DDShareSurfacePixels(lpSD, lpFromSD). It rejects null arguments and self-sharing. In the device-texture branch (g_DD.lpDTCon set) it also requires a device, a DTDATA on the source with a texture, and a source that is not itself an alias, because an alias holds no pixels of its own. Only after those checks do I call DDReleaseSurface on lpSD, so a rejected call leaves lpSD untouched. Then I build a fresh DTDATA with its own serial from nSurfaceSerial and its own vertex buffer through HasVertexBuffer. I copy the surface, system surface, texture, description, memory type, colour-key, render-target and palette-index handles from the source and register the record with AddToTextureList, so it takes part in restore like any other texture. In the DirectDraw branch I create a new DDSURFACEDD holding the same lpDDSurface and lpPalIndex.

The pixels outlive either record only if these members are reference-counted handles and not raw pointers. Copy assignment compiles, which suggests they are shared or COM-style holders, but that still needs a look. I also copy the name, file name, sizes, texture sizes, memory, mirror sizes and bLost. I set lpShareSD to null so the new record counts as a real owner and can later serve as a source itself.

The header needs a declaration next to DDCreateSurfaceFromFile, with a comment that states the contract. A test should check that rejected calls (null, self, or an alias as the source) return false and leave the target intact. It should check that the new record draws the same pixels and has the source's dimensions. Releasing the source must not disturb the copy, and releasing both must free the pixels. A restore pass must also cover the shared record.